The output line's header declares many functions that return something important: a port opened or not, a device operation ready, a boundary reached or the wait given up, a step's next action, bytes taken, the written position. A caller can drop any of these results without a word from the compiler. A dropped result of this kind hides a failed open or a lost burst. We want the compiler to flag every call that ignores such a result. Where a caller really means to ignore one, the code should say so at that spot and give the reason.

The header of OutputLine declares a set of queries and steps whose return values are only hints today. OnCallerThread on the nested interface, Ready on DeviceUse, the atomic views Idle, Wanted, Confirming, WrittenUpTo, WrittenCuts and LastProgress, and the mutex-held helpers OpenDevicePort, BurstEnd, Step, SendBurst, EndBurst, TakenWhenLost, StepBurst, Taken, NoteProgress, HoldBack, AtBoundary and AwaitBoundary all hand back something the caller should act on. LockMutex also returns the mutex it took. Nothing stops a caller from writing a bare call and discarding the answer. For the query-like ones a dropped result is simply a wasted call. For AwaitBoundary or OpenDevicePort it means a device operation that carries on as if the line were ready.

My plan is to mark each of these declarations [[nodiscard]]. I considered two other routes: changing the return types into wrapper types that assert on destruction, or leaning on a compiler-wide warning. A wrapper would touch every caller's types and the thread-safety annotations such as REQUIRES, ACQUIRE and RETURN_CAPABILITY. The attribute sits beside those annotations without changing what the analysis sees. It also matches how the driver header and the other files in this sweep are being marked. I leave ConfirmCut unmarked, as well as the void members BuildBurst, ResendSinceCut, Changed, MarkWritten and ClearWritten. For ConfirmCut, the callers still need a look to see whether they use the bool.

The awkward part is the callers that already ignore results on purpose. In the implementation file, DeviceUse's constructor calls LockMutex only for the lock; the mutex stays held until the destructor. It also calls OpenDevicePort twice. The first result can be dropped because the port is tried again after the wait, and the second because a port that stays closed fails the operation's own writes and reads. StepBurst calls NoteProgress for its side effects, and its own answer comes from the burst's state afterward. Each of these gets an explicit (void) cast and a short comment saying why the result is dropped. That way the intent stays readable and the next reader does not "fix" them.

While I am in those callers I also make port->Close() calls explicit in CloseDevicePort, ReleaseDevice and CloseIfIdle. Every port's Close answers true, and what a close loses is recorded by the port through UnsentWhenLost. The existing (void) casts on port->Open and device_.WriteRaw keep their casts, and their comments are put in the same form. CloseIfIdle passes LockMutex's result to a LockGuard with adopt_lock, so that use is fine as it is.

Edge cases: the pure virtual OnCallerThread now carries the attribute in the base. Implementations and the tests that mock it probably deserve the same marking, and I need to check that. Any test that calls Idle() or Step() only to drive the line will now warn. Such calls need a cast or, better, an assertion on the value. Builds that treat warnings as errors will turn any caller I miss into a compile failure, which is the point, but I should build every target, tests included, before calling it done.

A runtime test cannot easily pin this down. What matters is that the project builds cleanly with warnings as errors, and ideally that a deliberately discarded call to AwaitBoundary fails to compile. Behaviour should stay the same. The existing output-line tests covering bursts, cuts, lost links and device waits should pass unchanged, since no logic moves, only declarations and casts.